When a settings page's property list cannot be parsed, the caller learns only that it failed, not why. Someone looking at a broken page cannot tell an empty file from a bad number, an unknown element, a dictionary value with no key, or text that stops partway. Parsing should report a short, readable reason whenever it fails, and still return the parsed value when it succeeds.

Today a malformed page probably just yields nothing usable from `SettingsPages::parsePropertyList`. The existing MissingOrMalformedPageAddsNothing test only checks that such a page leaves the defaults map alone. The rest of the project is moving to one return type that holds either a value or error text. `savePNGImageWithName`, `documentsPathForImageName`, `ImageFileLoader::load`, `typeMargin` and `stepMargin` are all being converted, replacing `QString*` out-parameters, `std::variant<QImage, QString>`, and optionals that meant "refused". The parser should follow the same pattern rather than adding its own out-parameter. Callers can then test it for truth, read `value()`, or forward `errorText()`.

Each failure gets a reason that starts with a fixed phrase, and any detail follows after it: "empty property list", "bad integer: 12x", "unknown element: thing", "dict value without key". Truncated input probably surfaces the XML reader's own message, so the test only requires that text to be non-empty. The defaults collector that calls the parser needs updating to unwrap the result, and it must keep adding nothing for a bad page. The test should go through every failure case, check each text prefix, and also confirm that a plain `<integer>7</integer>` parses to 7.